Loading the document thumbnail decodes the whole file even though only a small view shows it. A JPEG thumbnail that declares a huge size, such as 8192 by 8192, can take hundreds of megabytes. Reading an image for a small view should use only the memory that view needs.

Today ImageCoder::readFile reads the file and passes the bytes through decodeWithScale. For a JPEG that calls JPEGCodec::decode at full size, so a thumbnail file with a huge declared size becomes a huge bitmap. Per the test's figures, 8192 by 8192 is 256 MB, and cropping it to a square probably costs as much again. libjpeg can scale by n/8 while it decodes. Scaling with that costs almost nothing, unlike decoding at full size and then resizing. So I want a readFile overload that takes a maximumShortSide and threads it through readWithScale and decodeWithScale into JPEGCodec::decode. That decode should pick the smallest n whose short side is still at least the bound. I keep the one-argument readFile, and the new parameters default to 0, meaning no bound. PNGs stay whole because Bitmap already bounds their size.

The tests should pin these cases: no bound; an image already smaller than the bound, left as is; an exact quarter; just above a quarter, giving three eighths; and the one-eighth floor. The orientation must survive, and the gradient's corner colour should stay close. The DocumentManager test should write an 8192-square JPEG a row at a time and expect the loaded thumbnail to be 1024 square. The thumbnail loader probably needs to call the new overload.